The main window's control positions live in two places: the control table keeps its own creation geometry in twips, and the display-scaling table has another row for each control. The two disagree for a few controls, and the main window code hard-codes the frame's geometry. Each control's place should come from one source, keeping the current design-grid look.

Today each MainControl carries Left, Top, Width and Height. BuildControls turns these into pixels with DesignRect on the design grid, and the frame Image2 gets a literal setGeometry of 300, 0, 495, 521. The scaling table MainControls in the display-scaling code also places every control. A comment there admits that TextDN, Text2, Text3 and Image2 stand apart from their creation geometry. The drop-downs differ too: they are created 23 pixels tall, while their scaling rows leave the height to the font. I want the geometry in one place, so I am dropping the four fields and letting PlaceControls set every widget. The design-grid exceptions go into a DesignGridPlaces span on the window table, and PlaceControls prefers that row when the names match.

With no geometry left, BuildControls still has to know which tip button, engine label or method box it is building. Today it parses digits out of the name or compares the whole name. I am replacing that with an Index field. I am also splitting Button into ConfirmButton and SimulateButton so that no name comparison is needed. Since a design-grid place is matched by name, a test should check that every DesignGridPlaces entry names exactly one Controls row in each window table. Otherwise a typo would silently do nothing.